The apply benchmark reports the time of a rewrite and how it behaves beside a concurrent writer, but nothing about how much memory a `--rewrite` needs. A large settings file may therefore be held in several whole copies at once, and nobody would notice. The benchmark should also report the peak resident memory of `--rewrite`, beyond a small baseline, as a multiple of the file's size. It should cover the largest realistic file and one near the size limit, both on the rename path and on the in-place path, so that memory regressions in saving show up.

Today `runProgram` forks, execs the program and reaps it with `waitpid`. It records the exit status, the elapsed milliseconds and the output, but no resource usage. The header comment lists two measurements: the time of a rewrite of the largest file, and the stress run beside a writer. Neither says anything about memory. The save code is being reworked to compare and write pieces without building whole copies, as in reading the file back piece by piece and building the unfinished-save copy from views. I want a number that shows whether that work holds.

The cheapest way to get a peak is to reap the child with `wait4` instead of `waitpid` and keep `ru_maxrss` in a new `maxRssKb` field on `ProgramRun`. Sampling `/proc` while the child runs would be racy and would miss short peaks. `ru_maxrss` is exact for the child and costs nothing. The raw peak includes the program's fixed footprint: libraries, startup, the parsing machinery. So I first run `--rewrite` on a file of one group and subtract that figure from the others. The result is "extra memory at the peak", which I divide by the file size to get a multiple that is easy to judge.

The files are the one-group baseline, the largest file the service reads (`largeSettingsFile(256, 64)`), and one near the limit. For the last, I append a `[NOTES]` section of 48 × 1024 comment lines to a small 4 × 4 file. Each line is one semicolon, 1021 `x` and CRLF, so exactly 1 KiB, which gives 48 MiB of comments. The near-limit file runs twice. The second time it gets a second name by `link`, and I expect that to make the save write in place instead of renaming. That path probably holds the old bytes for the unfinished-save copy, so it may well cost more.

A rewrite that finds nothing to change may skip the write and report a misleading low peak. So every file has its `MODE=detail` turned into `MODE=DETAIL`, which the rewrite probably normalises back. Afterwards I check that the status is 0 and that the file contains `MODE=detail` again. If not, the line is marked "(FAILED: not written)" rather than dropped. This relies on `largeSettingsFile` containing `MODE=detail`. If it didn't, `find` would return npos and `replace` would throw, so I need to confirm the generator writes that spelling. The first case only sets the baseline and prints its kilobytes. The following ones print the file size in MB, the extra MB and the multiple.

One trap comes with forking. The child's peak may count pages it shares as a copy of this benchmark process before `exec`, and the benchmark has just built a 48 MiB string. So I write all the files up front, the near-limit one in a scoped block, move the last string into `add` so it is not kept, and call `malloc_trim(0)` before any run. That way the parent's heap is small when it forks. This needs `<malloc.h>`, `<sys/resource.h>` and `<utility>`. `memoryOfRewrite` goes in `main` after `timeLargest`.

This is a benchmark and not a test, so it asserts nothing. What it should pin down in its output is that every case was actually written, and that the extra memory stays a small multiple of the file size on both paths. A jump in that multiple on the in-place case would point straight at the copies made while saving. I also update the header comment so the third measurement and the `MODE=DETAIL` trick are documented next to the other two.